The frame type that stores decoded pixels is changing its pixel container, so it is no longer the same vector type that the pattern generator returns. The test helper that writes sample PNG and GIF sources, and records the frames it expects back, has to keep compiling. Its expected pixels must stay identical so the comparisons still mean something.

writeSources builds one or more pixel buffers with pattern(w, h, seed), writes them to disk, and records the expected result. For still images it writes with PngWriter and pushes a Source holding one frame. For the animated case it collects GifWriter frames and appends frames to animated.frames. Each expected frame currently takes the vector directly through brace initialisation, which only works while the frame's pixel member is that same vector type. With the new storage type, that direct initialisation probably stops compiling.

I want the smallest fix that works with any container that can be built from an iterator range. So I'll build the pixel member from pixels.begin() and pixels.end(), leaving the rest of the helper alone. The GIF frames still take the raw vector because GifWriter::Frame is unchanged. In the animated loop the copy has to happen after the alpha is snapped to opaque or clear, so the expected data matches what the GIF actually stores. The existing round-trip comparisons should still pass unchanged, which is the check that the copy preserves values and order.